The "sort_first" benchmark is biased. In every run, the reference side (the rank sort run against the reference engine) goes first and meets the colder caches. The program's first sort always goes second and gains from whatever the reference just warmed up. The first-sort comparison should be fair, so that neither side is always the one that pays for cold caches.

In sorts(), the first sort on "artikul" is timed once per process. The reference measurement is pushed into ref first: it loads the rank, ranks, and calls sorted(false). After that, program.sort plus paint is pushed into prog. Both sides read the same data, so whoever goes second probably finds pages, allocator state and CPU caches already warm. The order never changes, so the bias always falls on the same side and skews report("sort_first"). The later repeated sorts do not suffer this as much, but this first measurement happens only once per process, so it cannot be averaged inside one run.

I'll wrap each measurement in a lambda that pushes into its own vector. I'll use getpid() parity to choose which one runs first, which needs unistd.h. Across many benchmark processes the cold start is then spread roughly evenly between the two sides, without adding an extra warm-up run that would defeat the point of timing a "first" sort. A random generator would work too, but the pid is already varied and cheap to get. The vectors get one entry each either way, so report still gets the same shape. A test should check that both orders produce exactly one sample per side.